When rewriting a message fails after its new version has already been appended, the error escapes as an ordinary failed save, although the journal holds that version and the next run finishes it. The save should stand, keeping the files it links to, and the run should still report the failure.

Right now Replace rethrows any non-connection ImapError, even when `appended` is true. If the connection drops, it calls `conn_.Drop()` and runs Finish on a new connection, and an ImapError there also propagates. In both cases the journal entry stays unforgotten, so a later run would finish the rewrite. The caller, though, gets an exception and treats the save as failed. I'll record the reason in `left_` and return 0 instead of throwing. The caller in ImapMessage then notes a save failure that cites `replacer().left()`, calls Removed(), and returns without noting the new UID. The remaining paths keep their current behaviour: an already settled entry (`entry.fd < 0`) rethrows, a refusal before the append forgets the entry and rethrows, and a finished rewrite with `newUid == 0` still throws kObjectGone.

Tests should cover two cases: a refusal after the append, and an ImapError inside Finish on the new connection. Each should return 0 with the journal entry kept and `left()` holding the error description. A refusal before the append should still throw and forget the entry.